Three results read back from Python come out wrong. A Python int of 2**40 reports FitsInInt32 as true, although only values in the Int32 range fit. A PyCapsule made by other code, such as an unnamed one built with ctypes or datetime's datetime_CAPI, can be taken for a host object by IsObject and ObjectValue, both directly and as a tuple element, even though its pointer is no object of the host. And ToString on a BytesValue gives the Python repr "b'ab'" instead of the bytes' text "ab". Each should report what the value really is.

The results tests currently pin two of these behaviours as correct. For a wrapper made from Int64 of 1 shl 40, they expect Int32Value to read 0, the low 32 bits, and FitsInInt32 to read true. That second expectation contradicts the name: FitsInInt32 should say whether the value lies in the Int32 range, and 2**40 does not. The likely cause is a check that tests only whether the object is an int, or that tests after truncating it. I want the range compared on the full value, and the test to say so, with the reason as its message. Int32Value can keep returning the low bits, and no error should be raised.

The capsule case matters more. The plugin probably hands host objects to Python inside PyCapsules, and when reading back it may accept any object whose type is PyCapsule. A capsule from ctypes.pythonapi.PyCapsule_New, with a plain string buffer's address and no name, or datetime.datetime_CAPI, would then be read as a host object when it is not one. I would rather not key the check on the pointer, since any address could come along. The capsule's name is the better key. The plugin names its own capsules, and a foreign capsule is either unnamed or carries a different name. That gives me the two edge cases the test should cover: a NULL name and a foreign name. For both, IsObject must read false and ObjectValue must be nil, with no error set. The same has to hold for the indexed IsObject(0) and ObjectValue(0) on a TupleValue, because tuple elements probably go through a separate conversion path that needs the same check. The test should also confirm that each value really is a PyCapsule, so that it cannot pass trivially.

For bytes, FromBytes already shares the bytes object: GetPtr matches and IsBytes is true. ToString on the BytesValue wrapper, however, seems to produce str() of the bytes, which is the repr "b'ab'". A caller wants the contents as text, so the expected value becomes "ab". I still need to look at how ToString handles bytes that are not valid text before settling on a decoding.

All three fixes belong in the plugin's conversion code, and this test file only states the corrected expectations. I should also check whether other tests or the example application rely on the old FitsInInt32 answer or on the repr form of bytes.